Several fuzz harnesses each carry their own private copy of the same equality helpers. One copy compares users read from the users file, and another copy compares order data. The copies can drift apart, so a field added to the struct might get checked in one harness and silently skipped in another. The comparisons should live in one place that all harnesses use.

This harness round-trips the users file. It checks that what it reads back is the same set of users, and that rewriting gives the same bytes. To do that it defines, in an anonymous namespace, an `Uguali` for a single `UtenteFile` and one for a vector of them. The single-user version compares `nome`, `password`, `livello` and `riga`. The vector version compares sizes first and then each element in order. The codepage-based harness defines an identical pair, and the two order harnesses each duplicate an `Uguali` over `DatiCommessa`. If any of those structs gains a field, every copy has to be updated by hand.

Rather than have one harness include another, I'm moving the user comparisons into a shared `comune/utenti_uguali.h` and the order comparison into `comune/commesse_uguali.h`. Each harness includes the header and keeps calling `Uguali` unchanged. The shared versions must keep exactly the same fields and the same size-then-ordered element check, so the harnesses behave as before. Both headers need to be safe to include alongside the other `comune` headers.